Figure pictures are kept at their file size of 600 x 600 for the whole run, even though they are always shown much smaller. This wastes memory, and screens that show several figures at once can be slow on a click. A file that cannot be read is reported with the same vague message whatever the cause. Figures should be held at the size they are shown at. Screens with many figures should be ready without a delay. Each failure should name its real reason, such as not found, permission denied, a folder or too large.

Today `carica` reads each file once, keeps the full picture in a hash by path, and `svuotaCache` empties that hash. Every figure is kept at the size of its file for the whole run, and scaling happens only when it is painted. The image reader also reports "File not found" for any failure, so a permission problem under a child's account reads as a missing file. I want to keep figures only at their displayed size. The screens that show several figures at once cannot afford to decode them on a click, so all 56 should be decoded ahead of time at that common size, on a worker thread, when the program is idle. Any other size is made on demand by the control that shows it, through `sulSchermo`. `carica` tags the image with its number so the control can re-make it from the file at its own size, for example when the window grows.

The prepared size depends on the screen and layout. So I let the caller pass a function that is evaluated only when a figure is first wanted, which keeps the work out of startup. I open the file myself so I can tell ENOENT, EACCES, a folder, an oversized image and an undecodable file apart, and complain once per file. `svuotaCache` must also forget those complaints. Tests should pin down that an unreadable file is reported as permission denied even when running as root, that fine pixel detail survives at a larger size, and that `attendiPreparazione` leaves the state settled.